Creating and using CoralindObject instances from several threads at once is not reliable. Each thread should be able to initialize COM, create objects, load its own named library file and add entries to it, and then tear down, without interfering with the other threads. No thread should see another thread's library contents, and the DLL should never be unloaded while a call into it is still finishing. This matters because hosts drive the component from worker threads. The result should be backed by a concurrency test.

Right now the CoCreateInstance shim gets the class factory, calls CreateInstance, and then calls factory->Release() with no lock held. Another thread may be inside CoUninitialize or the unload check at that moment. It can see the library's lock and object counts reach zero and unload the module while this thread is still running Release code inside it. Objects on separate threads are meant to share only the library's counters and the class object, so the final factory Release is exactly where they collide.

My fix is to take LibraryLock() around factory->Release() in CoCreateInstance, so the release and the unload decision are serialized. I could instead wrap the whole create sequence in the lock. That would also serialize CreateInstance for no gain, and it risks re-entrancy if object construction touches the same lock. Guarding only the Release is the narrow window that matters. It still needs a look that the unload path takes the same lock, and that LibraryLock is not already held on that path, or this deadlocks.

The test starts four threads. Each does CoInitialize, then twenty rounds of creating an object, loading a library named per thread, adding a per-round path, and releasing. Then it calls CoUninitialize. I count successes with an atomic and expect kThreads * 20. After joining, the main thread reloads thread2.txt and checks that entry 19 reads "/t2/r19.mp3". That shows one entry of thread2.txt persisted with the path thread 2 gave it. Failed creations are skipped rather than asserted inside the threads, and the final count catches them.